Writing a remote file should be refused when the file itself may not be written, as a plain write would refuse it. Today, if the directory allows new files, the file is replaced anyway. Users should get the ordinary "Operation not permitted" error naming their file, with the file unchanged and no leftover temporary files.

Today the kWrite script streams into a temporary file beside the target and renames it over the target. It only asks whether the file itself is writable when creating that temporary raises PermissionError, and then only to choose between re-raising and writing in place. So a regular file that cannot be opened for writing is still replaced whenever its directory accepts new files. An immutable file is the case I pin: rename may fail there, but the error would come from the replace step rather than as a plain refusal of the target. My plan is to try opening an existing regular file with O_WRONLY, without truncating, and close it at once. On failure I re-raise with the errno and strerror but with `target` as the filename, so the message names what the user asked for. Doing this check before any temporary is made means nothing is left to clean up. With it in place, the fallback no longer needs its os.access test and can re-raise only when the file does not exist.

Directories are refused earlier, and non-regular or multiply-linked files go in place, which opens them anyway. The header comment needs a sentence on this. The test makes a scratch file, sets chattr +i with an Unlock guard, and checks the exact "[Errno 1] Operation not permitted: '<path>'" text, that the contents are unchanged, and that scratch has no temporaries left.